A settings file can be refused with "onchange line longer than 99 characters" even when no onchange value was actually taken from it. This trips the fuzzer's check. The file should be refused only when a real onchange value was cut short.

Right now read_lines calls getstring on every piece that starts with a key word and ignores its result. For the onchange key, it then sets cut from goes_on either way. So a long onchange line whose value getstring rejects still marks cut. read_settings then prints the message, reports "onchange cut short" and returns nullptr. The fuzzer's rule is that a refusal implies a non-empty onchange, and here onchange can be empty when that happens.

I will ask goes_on only after getstring has accepted a value for onchange. In read_settings I will also require cut together with a non-empty onchange before refusing, so an empty value never triggers the refusal. Edge cases need a look. When getstring fails, goes_on is skipped, so the tail of a long line is probably read as the next piece. I am also not sure what getstring leaves in the slot when it fails. The fuzzer comment should say that a cut value is refused, not a cut line. A test should show that a long onchange line with a rejected value does not refuse the file, while a long accepted value still does.